The creature sheet code keeps its own private copy of a justified-print helper, and the same copy sits in the character sheet file too. It also sets the output channel and creature mode with bare 1s. The helper should be defined once, and those settings should be written with meaningful values.

This file has an anonymous-namespace printJustifiedCopy that takes the text by value and passes it on to printJustified, which trims its argument in place. The character sheet file has an identical copy. I'm moving it next to printJustified, declared in that header with the same defaulted source_location, and deleting the local copy here so the two cannot drift apart. Callers in this file keep the same name, so they resolve to the shared one with no other edits.

In writeCreatureSheet, `p.state.report.channel = 1` becomes OutputChannel::ReportFile, and `creatureMode = 1` becomes `true`. These only make sense if print, printJustified, printRatingBar and printCentredInBox now compare the channel against that enum, and if printCombatCard tests creatureMode as a bool. I should check any other assignments of channel or creatureMode so none still uses an integer. A test should confirm that a creature sheet still goes to the file with the wide 1000-column justification, and that the INT, EDU and SOC modifiers still read zero.